When an MP3's bit rate varies, its play time and bit rate are reported wrongly. Today they come from the file's size divided by the first frame's bit rate. They should come from the stream's actual frames: from a Xing, Info or VBRI header when there is one, or from counting the frames when the rate varies. They should also stay correct when an ID3v2 tag in front of the audio gets read.

Right now the header's own comment says only that ReadMPEGInfo reads the first frame header and the ID3v1 tag; the play time is the file's size over that first frame's bit rate. That is only right for a constant stream. A file whose frames alternate between 128 and 64 kbit/s comes out at about 19 seconds when it really plays about 26. Here is the plan. If the first frame holds a Xing, Info or VBRI header, I take its frame count for the play time. Its byte count gives the average rate, except for Info, which marks a constant stream. If there is no such header and the first frames disagree on bit rate, I count the frames in pieces. Past 64 MiB of stream I estimate the rest from the average so far, so a huge file is not read in full. If the first frames agree and the rate only changes later, the stream is still treated as constant.

A header count that implies a bit rate no frame has should fall back to counting. The ID3v2 reader probably treats a varying stream with no Xing header as constant, so I add a Measured flag to TMpegStream. The callers then keep the measured duration and bit rate after that reader runs. Tests should cover counted, tagged, VBRI, bogus Xing, late-change, constant and ID3v2-fronted files.